After the disabled real-profile cleanup test passes, there is no way to check that Chrome and Firefox still open the cleaned profiles. The test's result should optionally be kept, when an environment variable points to a destination folder, so a script can launch the real browsers on it.

The disabled RealProfiles test DISABLED_CleanupRemovesTheTracesAndKeepsWhatTheUserKeeps runs the cleanup on real Chrome and Firefox profiles. It checks that traces such as ffB's cache2 are gone and that the log reports the cookie rows removed. Those checks only show the files look right. They don't show the browsers still accept the profiles, and after the test the cleaned directories aren't kept anywhere a script can find them.

At the end of the test I'll read KELVARO_CLEANED_COPY with std::getenv. When it's set, I copy the chrome profile to a chrome subfolder and ffB to firefox-b under that path, using the existing CopyTree helper, which I still need to check handles an existing destination. If the variable is unset, nothing happens, so normal runs are unaffected. Copying happens only after every expectation, so a failed EXPECT still leaves a copy. The script and the folder names have to stay in step.